The combinations code keeps its own idea of the result quantities. It has a local enum for moment, shear and deflection, a count of three, a switch that picks a quantity out of section values, and in the JSON output a separate table of names and a hand-written rule that divides deflection by E*I. Other parts of the engine already describe these quantities. The two descriptions can drift apart, and the arrays are indexed by casting the enum to a number. The design code should use the engine's shared description of the quantities. Its results and its output must stay exactly as they are.

Today this header declares its own `Quantity` enum with `kQuantityCount` and `kQuantities`. It also declares `quantityOf`, which switches over section values. `CaseSolutions::samples` holds, for each case slot, an array indexed by `static_cast<size_t>(q)`. Some callers repeat that cast when they read samples or curves, and others loop over a bare `size_t` index. The JSON writer keeps `kQuantityNames` in the same order and special-cases deflection to divide by the flexural rigidity. Each of these silently depends on the enum's numbering lining up with three separate tables.

The engine already has a shared `Quantity`, which I include from `engine/quantity.h`. `engine/result_quantities.h` gives each quantity a pointer to its `SectionValues` member, a key, and `internalValue` for scaling. Design code should build on these and not restate them. The shared enum probably has more members than the three this code bounds, so I can't cast it to an index. I keep an ordered `kEnvelopedQuantities` and a constexpr `envelopedSlot`, which throws `std::out_of_range` for anything outside the set. I also add a small `PerEnveloped<T>` wrapper that is indexed by `Quantity`. Callers then write `samples[q]` and `curves.upper[q]`, and range-for loops go over `.items`. I prefer this to a map because the storage stays a fixed array, and the slot lookup is only a scan over three entries.

`quantityOf` goes away. Its callers use `v.*resultQuantity(q).section`. In `addSamples` the corrected shear at a piece start is now written back into the `SectionValues` copy, so the member-pointer read picks it up. That copy can no longer be const. The JSON writer takes its key from `quantity.key` and its value from `internalValue`. I need to check that `internalValue` divides deflection by E*I and leaves moment and shear alone, as the old `scale` did. I should also check that the keys are still "moment", "shear" and "deflection". Anything else that indexes `QuantityBounds` or `Curves` by number has to move to `PerEnveloped` too.

Tests should pin down the JSON bounds output: the same keys, the same values, and deflection scaled as before. They should confirm that the shear sampled at a piece boundary still takes the left piece's value. They should also check that `envelopedSlot` throws for a quantity that is not enveloped.